After a crash, a quick restart can still find a history's uuid stamp too old and discard the history. This is especially likely when the daemon keeps crashing before it gets busy. Stamps should stay fresh enough that a prompt restart keeps the history, even in a crash loop.

Today DISK_LOGGER_STAMP_SECONDS is 2, and stamp_histories_when_due stamps every history only once that interval has passed since last_stamp. The delivery side looks in on a two-second tick, so an interval equal to the tick probably lets alternate ticks fall just short of due. A busy logger's stamp can then age toward two ticks before it is refreshed. That eats into the six seconds a restart is allowed, according to dls.h. Setting the interval to 1, below the tick, makes every busy tick stamp, so a stamp stays about two seconds old at most. I still need to confirm how the due comparison and tick are written.

The other gap is at startup. prepare_disk_logger installs the kernel watch and files gaps with file_start_gap, but it stamps nothing. A daemon that dies before its first busy tick therefore leaves its successor the predecessor's aging stamp. Repeated crashes would let that stamp expire. I will pull the iterate_devices loop out of stamp_histories_when_due into a shared stamp_every_history. I will call it right after the gaps are filed, because from that point each history accounts for its volume. Tests should check that a restarted logger that exits during prepare still leaves fresh stamps. They should also check that steady traffic keeps stamps within one tick.